In the simulated-instruments bench build, the unit on sim/sg1 with model string "9190" is attached to the bus but does nothing. Every other bench unit has simulated behaviour. This one should respond like a real instrument so it can be exercised without hardware.

In makeBenchBus, when BRANTEL_SIMULATED_INSTRUMENTS is defined, a static SimulatedScsiBus is built with four units. The units on sg0, sg2 and sg3 are each wired to a simulator through an install call: SimulatedVastrelUnit, SimulatedMcLowSpeedUnit and SimulatedFourChannelUnit. sg1 ("9190") is attached and its return value is dropped. It is probably just a bare endpoint with no handler, so anything that talks to it gets no meaningful reply.

I plan to follow the pattern the other three units use. I'll add a SimulatedSetUnit whose install takes the attached unit plus a second argument. For now I pass an empty initializer, which probably means an empty starting set or default configuration. How that simulator is built still needs a look. The test runner is also gaining Vastrel 16-channel test classes. Those probably relate to this unit, so a test should check that the sg1 unit answers the commands a finder or driver would send. It should also check that an empty initial state behaves sensibly.